When the UI runs in Polish, some rig patch-sheet entry points are not fully translated. This covers the "Export patch sheet…" and "Rig patch…" actions and the "Apply to other positions…" button. Polish users should see properly translated labels that match the dialog titles already translated, and a test should guard this.

The exportPatchSheetPdf test already runs in a polish mode. In that mode it expects the modal dialog title "Eksportuj kartę krosowania", so the dialog itself is translated. Nothing checks the labels that lead to that dialog, though: the actionExportPatchSheet and actionRigPatch menu actions and the pBApplySettingsToOthers push button. Those strings probably still lack entries in the Polish translation file, or their translations are unfinished, so users could meet English or mismatched text before reaching a Polish dialog. I need to add or fix the translations in the .ts file and regenerate the .qm so the loaded translator picks them up.

I'm putting the checks in this existing test, not writing a new one, because it already builds the translated window and opens entries. The assertions go only inside the polish branch, since the English run would fail them. I compare against the exact UTF-8 strings, including the ellipsis character "…" instead of three dots, so any drift in wording, punctuation or the ellipsis will break the test.